The rule for which format Save writes for a file name is written out separately in the image-processing commands, the convert command and the GUI save path, and the copies disagree. One leans on the general read-side extension lookup, so it may accept names the others refuse. I want one rule, .jpg/.jpeg, .bmp and .png in any case and nothing else, used everywhere, with one refusal message. It should be tested so the command line and the GUI cannot drift apart again.

Right now the CLI processing file has OutputFormatOf, built on FormatFromExtension. That lookup also serves reading and knows extra names such as ".dib", and probably ".jpe" too. The convert command has its own OutputFormat that lowercases and checks the four extensions itself. The GUI has SaveFormatOf with a private TSaveFormat enum, taking the text from the last dot of TMDIChild::FileNamePart. The two CLI copies build the same refusal text by hand. That means one command may quietly write a ".dib" as BMP while another refuses it.

I'll put SaveFormatFromName in the core next to FormatFromExtension. It returns Unknown for anything outside the four. RequireSaveFormat throws the existing "Cannot write ... unsupported output format" message, which names the path and the extension, or says "(no extension)". SaveImageFile dispatches to SaveToJPG, SaveToBmp or SaveToPng and returns the name SaveToPng actually wrote, since that may change the extension's case. I won't reuse FormatFromExtension, because the save set has to stay narrower than the read set. The CLI SaveImage and ProcessFile call these, and Convert uses RequireSaveFormat for its --png-trials check. The GUI keeps its own switch because it wraps each writer in RunBusy and updates PngFilter and the window name. Only its format decision moves to the core, and its enum becomes TImageFormat.

The test should cover the name table: mixed case, ".jpe" and ".tif" refused, and "/a.png/b", where a dot in a directory must not count. I still need to confirm that FileExtension looks only at the file-name part. It should also check that the error mentions the path and ".gif", that each saved file reads back by content as the format its name gives, and that a refused ".tif" leaves no file behind.